Today the text matrix, the HTML page and the JSON reports each spell out the four build counts (written, dropped, consumed, findings) by hand, and each formats numbers its own way. The word order or a column can drift between reports. Every report should name and order the counts the same way and format numbers one way, so they stay consistent.

In check_write_matrix, each row's line number is built with std::to_string and padded with spaces to 6 by hand. The per-build summary appends "build N: written …, dropped …, consumed …, findings …" as a fixed run of literals and std::to_string calls. The HTML writer repeats the same four names as header cells and four td cells. Nothing ties these lists together. A renamed or added count would need edits in several places, and nothing checks them against each other. I am adding a table of name and member-pointer pairs for check_tally, so each report loops over it: the matrix summary, the HTML header and rows, and probably the JSON members too. For numbers, I am giving check_decimal a small digit buffer that can right-align to a width. The matrix line number then uses that buffer with a named line width of 6 instead of the bare 6. That keeps a single decimal formatter rather than a second padding helper.

The loop's separator starts as ": " and becomes ", " after the first count, so the summary text stays exactly as it was. A line number wider than 6 digits still prints in full, because padding only fills up to the width. The width is capped at the buffer size, which has room for a 64-bit value; a static_assert enforces that. Tests should pin down the exact summary line, the padding of short, six-digit and seven-digit line numbers, and the HTML column order.